Reading a database's object catalog costs more memory and time than it needs to, and large catalogs make this worse. Every catalog row carries three strings that only linked and ODBC tables use, and mapping rows to the catalog index or checking ids for duplicates goes through hash tables. The catalog should get leaner and faster to load without changing behaviour or its damage errors.

Each CatalogObject in the header today holds `database`, `connect` and `foreign_name` inline. A catalog may hold thousands of rows, and only linked and ODBC tables fill those fields, so every other row carries three empty u16strings. I'll move them into a separate LinkSource struct and give each object a `std::unique_ptr<const LinkSource>` that is null except for links. That brings in `<memory>`. The reader already fills these fields only for link types, so it now makes the struct there. Places that read them, like odbc_source_name, linked_catalog and definition_location, switch to `link->...`. They are reached only for link objects, so the pointer should be set there, though the callers' guards still need a look. CatalogObject becomes move-only, and storing objects in a deque with push_back(std::move) fits that.

The physical order is by page, then row, and I'll write that into the comment on read_catalog_objects. That lets index_order find each index pointer by binary search over a sorted vector of slot keys, so I can drop the hash map. Duplicate ids can likewise be caught by sorting a vector and running adjacent_find, with the same error message. Tests should pin down three things: link fields still come through for linked tables, a duplicate id still raises the damage error, and an index pointer to a missing row still fails.